The same ASCII case-folding helper is copied into several source files under different names: ascii_upper, upper, upper_case and lower. There is also one inline loop that upper-cases a file extension. These copies can drift apart. I want a single shared implementation used everywhere, so that case folding behaves the same throughout the tool.

In this file, an anonymous-namespace ascii_upper folds only 'a' through 'z' to upper case and leaves every other byte alone. Nearly identical copies exist in the POSIX platform code and the check command. Others are upper in the adventure-name lister, upper_case in the spellings code, and a lowercase twin in the lint checks. is_database_path also repeats the loop inline. I'll move an upper and a lower variant into core/ascii.h and include it wherever they are needed. Each local copy gets deleted, and callers switch to ascii_upper or ascii_lower. Deleting the local copy matters, because a leftover anonymous-namespace function would probably clash with the shared name at the call sites.

I deliberately avoid std::toupper. It depends on the locale, and these comparisons, such as ".ZDB", ".SCE" and the eight-character adventure names, must stay plain ASCII. Bytes above 127 have to pass through unchanged. Tests should cover mixed case, digits, punctuation, non-ASCII bytes and empty strings. They should also check that a lowercase extension such as ".zdb" still counts as a database.